The memory files for other flows are fixed to 32768 words: the $readmemh file always has that many lines, and the Quartus MIF always declares a depth of 32768 with its zero range ending at 7FFF. Smaller target memories therefore need hand editing. The VHDL entity is also always called "prom", so two ROMs cannot live in one design. I want a `-depth=N` setting (1 to 32768) for `-mem=` and `-mif=`, where a program too large for that depth is an error. I also want a `-name=NAME` setting for the VHDL entity and the Verilog module. Both should be accepted anywhere on the command line.

Today the command line knows only two kinds of words: output options, which `output_row` finds in OutputTable, and sources. `scan_arguments` stops at the first word that starts with '-' and is not an output option. The assembling loop in `main` returns `usage()` for any such option. On the writing side, the memory file code loops to MEMORY_WORDS, the MIF heading hard-codes `DEPTH=32768`, and the VHDL opening text spells out `entity prom` and `architecture prom_beh of prom`. Nothing can be chosen, so the depth and the entity name have to become run-wide values that the writers read: `memory_depth` and `module_name`.

These are settings, not outputs, so I keep them out of OutputTable. They get a small table of their own, each row pairing an option prefix with a setter that takes the text after `=` and returns false when the usage text is due. A `value_row` lookup, shaped like `output_row`, lets both `scan_arguments` and the assembling loop step past these words instead of stopping or calling `usage()`. The two settings must hold from the first source on, but options may follow the sources. So `main` needs a pass of its own over argv before `scan_arguments` and before any `assemble_file`. Handling them inside the assembling loop would apply them too late for the sources that come before them.

For `-depth=` I parse decimal by hand. Any non-digit is rejected, and so is an empty value, which leaves depth at 0 and fails the `depth < 1` test. I check `depth > IMAGE_SIZE / 2` before each multiply so a long digit string cannot overflow. The final range is 1 to IMAGE_SIZE / 2, and a bad value brings up the usage text. `-name=` works differently: a name that VHDL and Verilog tools would not accept is a problem with the run, not with the command line. So `set_name` calls `report_error` when `usable_module_name` rejects the text, shows the text with `shown_path`, and still returns true. After the pre-pass, `main` checks `error_count` and exits with 1 before reading a file. When either setting is given twice, the later one wins, which matches how output paths behave.

The depth also needs a check against the program itself. `check_memory_depth` reports an error when `program_words()` exceeds `memory_depth`. I call it right after `resolve_fixups()`, once the location counter is final and before anything is written. A failed run then leaves no truncated memory file, since image outputs are only renamed into place on success. In the memory file code, the mem loop and the MIF heading use `memory_depth`. The closing zero range of the MIF must end at `memory_depth - 1` instead of 7FFF, and it is written only when the program is smaller than the depth. The VHDL text splits around the entity name, which appears twice, and falls back to "prom" when `module_name` is null. The Verilog writer's use of `module_name` in place of the name derived from the path still needs a look. The help text gains a short settings section.

Some edge cases need care. Leading zeros are accepted. A depth equal to the program's word count is fine, and with an odd location counter the last word counts too, as `program_words` rounds up. At full depth the MIF range ends at 7FFF just as before, so the default output should be unchanged.

Tests should cover these behaviours:
- `-depth=1` with a one-word program produces one mem line and `DEPTH=1;` with no zero range.
- A program larger than the depth fails with the "does not fit" message and writes no image.
- `-depth=0`, `-depth=32769`, `-depth=` and `-depth=1x` each print usage.
- `-name=rom2` placed after the sources renames both VHDL headings.
- An unusable name exits with 1 before any source is assembled.